Closing the custom format dialog can crash or misbehave. The dialog is hidden while it is being destroyed, which moves the application focus once more, and the dialog's leave-control focus handling still runs on parts that are already gone. Teardown should be quiet.

Today the CustomFormatDialog constructor connects QApplication::focusChanged to focusLeft with the dialog as receiver. Qt only cuts that link in QObject's destructor, which runs after the derived destructor and after the dialog's child widgets have started to go. While the dialog is destroyed it is hidden, focus moves one more time, and focusLeft gets called on a half-destroyed dialog. It probably touches controls or m_mainWindow state that is no longer valid.

The fix is to keep the QMetaObject::Connection returned by connect in a member, m_focusWatch, and disconnect it in an explicit override destructor. That runs before any member or child cleanup. The other option is a guard flag checked inside focusLeft, but that still lets the slot run during teardown. Holding the handle keeps the disconnect narrow, so the other connections stay as they are. A test should destroy an open, focused dialog and check that focusLeft is not called afterwards and nothing crashes.